Halving 8-bit RGBA images that keep alpha, with every output pixel the average of a 2 × 2 block of source pixels, is slower than it needs to be. The columns already take a fast path straight from the bytes. The rows still go the general way: each source row's horizontal sums are built into a line, then the two lines are added with weights. This is a common case, thumbnails and mip levels for instance, and it should run faster. The output must stay bit-for-bit the same as today.

Today the per-row loop in LayoutScale gathers one line per span cell of the output row. For each cell it calls RowSums, which fills a line of horizontal sums. When paired_ holds, that line comes from the one-row PairedSums over the RGBA bytes. VerticalSums then combines the lines using rowWeights at rows_.Offset[y] and writes vertical. For a 2 × 2 reduction that means two horizontal passes, two scratch lines, and a weighted add whose weights are all 1. The integer result is just the four pixels' premultiplied products added together.

So I want a second PairedSums overload that takes two row pointers. For each output column it takes Rgba8Products of both rows, widens each to 32 bits with unpacklo/unpackhi against zero, adds the halves, and stores the sum of the two rows into the uint32 output. Integer addition gives the same total in any order, so the vertical buffer holds exactly what the old path gave. Everything after it, the integers_ branch and the rounding, stays the same. I could instead special-case VerticalSums when it sees two lines of weight 1. That still computes both lines, though, and the point is to skip them.

I need a flag, blocks_, set next to paired_ in the constructor. It requires paired_ and !wide_. The rows must form a regular axis with Count[0] == 2, First[0] == 0 and Whole[0] == Whole[1] == 1, mirroring the column test. The mode must be AlphaMode::Transparent: paired_ also admits the opaque samples case, and the two-row helper works on RGBA only. Finally the source width must be at least 2 × OutWidth, so reading 8 bytes per output column never runs past the row. I compare in int64 so the doubling cannot overflow.

The call has to sit inside an `if constexpr` on Number being uint32_t, because the helper writes uint32 and the loop is templated. The double instantiation must not try to compile it. At run time I also check that 2y + 1 < plan_.Height. If the source height is odd, the last output row's span may clip at the bottom edge and point at a row that does not exist. For that row, and whenever blocks_ is false, the old line-and-VerticalSums path runs unchanged.

One thing still needs a look. Can blocks_ be true while the loop is running the double instantiation? If so, the guard skips the fallback and vertical is never filled. The guard is `!blocks_ || 2*y+1 >= Height`, and that does not know which Number type is active. I should check that blocks_ implies integers_ and the uint32 path. If not, I'll fold the type test into the fallback condition. The recomputed count and any row caching that RowSums did are also bypassed for block rows. That's probably fine, but it's worth checking that nothing later depends on those lines.

Tests should compare the block path against the general path byte for byte on 8-bit RGBA with alpha. They should cover even and odd source heights, an odd source width where OutWidth is the floor of half, and fully transparent and opaque pixels mixed. They should also cover a source whose channel count or alpha mode rules blocks_ out, to confirm those still take the old path.